The harmonic oscillator's custom-wave path reads its table one sample at a time through a scalar helper, and every harmonic divides the phase by 2π again. Other waves already go through vector routines that run at each supported vector level, but the custom-wave read does not. I want that read to run as a vector routine over whole spans at every level, and to return exactly the entry the reference custom-wave function returns, to the bit, for any phase. Rendered sound must not change, and a test should prove the two agree at every level.

Today `CustomValue` in the renderer takes x periods, forms `Frac(x) * span`, and maps any position below 0, above span or not a number to 0. It then indexes the table with `std::rint`, which rounds to nearest with ties to even, as `RoundToInt` does. `HarmonicBody` calls it per sample inside each harmonic's loop, with `multiple * (phi[j] / kTwoPi)`, so the divide is redone for every harmonic. The triangle, saw and square cases recompute it the same way.

I'll move the read into the vector-math routines as one call over a span. It takes the entries as reals, the span, the harmonic's multiple, the positions in periods, an output array and a count. Like the other routines there, it is built per vector level, so rounding can compile to a single instruction. It also sits beside the other routines, where the level tests can drive it directly. Writing the same loop again inside `HarmonicBody` would tie it to the renderer and leave no easy way to test it level by level. In the renderer, the non-sine waves get the phase in periods written once into `s.Argument`, and each harmonic reads that through `x`. The custom case becomes a single call with `lanes.Custom` and `kHarmonicCustomSpan`.

Exactness is the risk. A vector rounding mode or a different order of operations could pick the neighbouring entry at a tie. Frac of a huge, infinite or NaN position has to land on entry 0 exactly as `CustomWave` does. The multiply by `multiple` must happen before Frac, just as the reference receives `multiple * x`. Negative positions and -0 must behave the same way too.

The test builds a table of distinct values and converts it to reals the way the renderer's entries are formed, as -table[k] / 32768. It probes both spans the code uses, the table size minus 2 and minus 1. For the first entries it takes each tie point (k + 0.5) / span, its two nextafter neighbours and the whole position k / span. Each probe is also negated and shifted by 3 periods. On top of those come 0, -0, 1, -7, values just under ±1, ±1e300, both infinities and NaN. For every level in `LevelsToTry` and multiples 1 and 3, each output must equal `oscillator_detail::CustomWave` on `multiple * x`. A sentinel just past the count must stay untouched. The test restores the supported level at the end.